The play-rules tests are split into many small cases that check closely related behaviour, each paying its own fixture setup of a laid-out board. Locating the hovered mark and middle-clicking it are separate cases, and so are a press outside an open pop-up and a press inside the ring. The suite should be consolidated into fewer, broader scenarios that cover exactly the same behaviour. Each one should carry a comment that states every rule it checks. This keeps the suite compact, matches the consolidation under way in the other test files, and loses no assertion.

Today PlayRulesTest has HoveredMarkIsTheThirdUnderThePointer, which probes points within cells and ends by moving the pointer off the board and checking that hoveredCell is null. MiddleClickTakesASetMarkAndClearsADigit then starts from a fresh fixture and presses on cell (1, 1). In the same way, PressOutsideAnOpenPopUpActsOnTheBoardInTheSamePress ends with a press on a clue that closes the ring and starts a drag, and APressInsideTheRingChoosesItsDigit starts over to open the ring on (1, 1) again. Each pair describes one interaction, the hovered mark and what a middle click does with it, or how the pointer is split between an open pop-up and the board. So I fold each pair into one test and rename it to cover both halves: MiddleClickTakesTheHoveredMarkAndClearsADigit and APressOutsideAnOpenPopUpActsOnTheBoardAndOneInsideChooses.

Splitting the fixture differently or adding shared helpers would also work, but that keeps the same number of setups and the same scattering. The other test files are being merged in the same style, so I follow that pattern. I write one comment above each merged test, extending the one existing comment for the first pair and adding one for the second, so that no rule goes undocumented.

The catch in merging is the state that carries over. The first merged test is fine. It leaves the pointer off the board with no hovered cell, and the middle-click part presses at explicit cells. In the pop-up test, though, the clue press leaves drag.held[0] set. If the ring part then calls press(1, 1, 0), it would run while a drag is still held, and that probably changes how the board reads the press. So I release the button with buttonUp at the clue's position before I open the ring again. The test should still pin down that the clue press closes the ring and starts the drag, then that a press inside the grown ring chooses its digit while the pop-up keeps the pointer and the wheel. All the original assertions stay.